The picture save dialog does not ask before it overwrites an existing file, even with ofOverwritePrompt set. The plain save dialog does ask. Every save dialog should ask the same way, so a user cannot replace a file by accident when saving a picture.

The Ok path already checks the name in a fixed order: it adds the default extension, then checks the overwrite prompt and file-must-exist. The existing test shows the plain save dialog raising the "File exists. Overwrite?" prompt. TsSavePictureDialog derives from the picture open dialog, not from the save dialog. So whatever decides that a dialog saves probably follows the class chain and files it as an open dialog. It then skips the prompt. I would rather have that check name the save picture kind too than move the class within the hierarchy. Moving it would disturb the picture preview behaviour that it inherits from the open side.

The test reuses the save dialog's options and sets DefaultExt to "txt". It answers No and confirms the outcome. Entering "a" must gain the extension first, so the prompt names "a.txt" and reads "a.txt\r\nFile exists. Overwrite?". It must be the third prompt shown, and answering No must leave the result at mrNone.